FindLinks keeps its own copy of the link-finding scan: the keyword search, the lower-case fallback, and the terminator set. The crawler's ScanForLinks has the same logic. If either copy changes, the two can drift apart, and then the spans FindLinks reports no longer match what the crawl actually scanned. Both should share one scan. FindLinks must still report over-long links, and it must still mark spans from "value" keywords.

FindLinks loops over the keywords and skips empty ones. It first searches for the lower-cased form from LowerCaseEntry, and if that is not found it falls back to the keyword as written. From the match it runs to the first character in kTerminators and records a Span, flagging it as a value span when the lowered keyword begins with "value". The crawl's ScanForLinks does the same search but drops candidates longer than kMaxLinkLength and hands over strings instead of positions. I want one scan that reports positions, which I'll call ScanLinkSpans. It yields the keyword plus start and end, gives candidates of every length, and lets the visitor return false to stop. ScanForLinks then becomes a thin wrapper that applies the length cap and builds the string. Putting the length check in the wrapper, rather than adding a flag to the scan, keeps the scan simple. The local kTerminators in FindLinks goes away.

In FindLinks the visitor always returns true, so every span is collected. Keywords are visited in order, so instead of recomputing the value flag for every span I cache it against the address of the last keyword seen. This relies on the scan passing a reference into the keywords vector, not a copy. The sort afterward is unchanged. Tests should check three things: over-long links still appear in FindLinks but not in ScanForLinks, value spans are still flagged, and the lower-case-then-original lookup gives the same spans as before.